Every game form's menu ends with the same tail: a separator, "Muziek aan / uit", another separator and "Afsluiten". Each form builds that tail by hand, so the copies can drift apart. I want one shared way to build this ending so that all the game menus stay identical.

In frmRaadwoord4::maakMenu, and in the other game forms (1, 2, 3, 5, 6, 7 and the level form for 7), the menu ends with the same four statements. There is a separator, then addMenuItem for "Muziek aan / uit" wired to mnuMuziek_Click, then another separator, then "Afsluiten" wired to mnuSluiten_Click. The forms differ only in what comes before this. The repetition invites drift in wording or separators.

I will put the tail into a helper in games/common. It takes the form, the menu and the two callbacks, and returns both created actions in a small struct. That lets each form still assign mnuMuziek and mnuSluiten, which the rest of each form probably uses to toggle or enable them. I return a struct rather than writing through output pointers so that the call stays one expression. The form keeps passing its own slots as lambdas, because the handlers differ per class. Every form that builds this tail must switch to the helper and include the header. A test should check that the menu order, the separators, the texts and the triggered handlers stay the same.